When an evaluator publishes to Ledgora, it narrows its risk dimensions to the risks it still has to evaluate, and the user's full selection is lost. Every run, GRC-backed or not, should return results for every risk the user selected.

Today `init` sets `risk_dimensions` from the argument, or from the whole risk catalogue when none is given, and nothing else on the object keeps that choice. The GRC-backed path probably overwrites `risk_dimensions` with the risks it still has to evaluate. After that, the object cannot tell which risks the user asked for, so results drawn from it cover only the narrowed set.

I'll keep a copy at construction as `selected_risk_dimensions` and have runs read their results back through it. I won't stop the narrowing and pass a local list instead, because other code reads `self.risk_dimensions`. The publication rollback, for example, deletes the metric objects of exactly those risks, so the narrowed set should probably stay there. I also need to document the new attribute in the constructor's Args text.

One edge case needs a look. My assignment shares the same list object, so if the GRC path narrows the list in place rather than reassigning it, the selection shrinks too. The run code still has to switch to reading `selected_risk_dimensions` when it assembles its return value. A test should cover a GRC run where some risks are already stored: it should return every selected risk, and a second run on the same object should still see the full selection.